Writing and loading images through memory and file streams spends time on needless work. The in-memory stream clears every byte it grows into, copies its whole contents each time it outgrows its storage, and gives up its storage on Clear. The file stream makes many small system calls and takes a lock on each read and write, while codecs move a few bytes at a time. Both streams should get faster without changing behaviour. Bytes a stream exposes by growing must still read as zeros. Copying, moving and setting data from a stream's own memory must work correctly.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write grows the vector with reserve and then resize, so every new byte is zeroed just before memcpy overwrites it. LoadFromStream resizes to the source's size, zeroing the whole buffer before ReadBuffer fills it. Growth doubles capacity, and each reallocation copies the old contents. SetData assigns through the vector and Clear calls shrink_to_fit. For the large buffers codecs produce, the zeroing and copying are pure overhead.

I want to hold the data as a raw block from malloc/realloc, with separate size_ and cap_. realloc on a large block can usually move pages rather than copy bytes. A private Reserve grows the block to at least n bytes, to at least 1.5 times the current capacity, and never below 256, and it throws std::bad_alloc if realloc fails. I prefer this to keeping the vector with a no-initialising allocator, because the vector would still copy on growth. The header gets a comment saying that bytes past the size stay uncleared until something exposes them.

That choice makes zeroing my job, and the visible behaviour has to match what resize gave. The existing test already expects a write past the end to leave zeros in the gap. There is a harder case. If SetSize shrinks the stream, the old bytes stay in the block. A later SetSize that grows it, or a write at a position past the end, would expose stale data. So SetSize zeroes from the old size up to the new one, and Write zeroes from size_ up to pos_ before copying. LoadFromStream sets size_ to 0 before reserving and restores it only after the read. If ReadBuffer throws, the stream probably ends up empty instead of showing half-read or stale bytes. Clear frees the block and resets size, capacity and position.

Owning a raw pointer means the class needs the rule of five. The copy constructor copies through SetData. The move constructor takes the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which covers both copy and move. The destructor frees the block. SetData must handle a pointer into the stream's own memory, which the old vector assign did not allow. When n exceeds cap_, I build a fresh stream, fill it, and move-assign it, so the old block lives until the copy is done. Otherwise memmove handles the overlap. Size and Memory in the header switch to the new members.

For TFileStream I give the FILE a 64 KB full buffer with setvbuf right after a successful open, before any I/O, which is when setvbuf may be called. I switch Read and Write to fread_unlocked and fwrite_unlocked, since one thread uses a stream at a time. These are not standard C++, so the platforms we build for still need a look, and this file needs the matching headers.

The tests should pin down several cases. Shrinking then growing with SetSize reads back zeros. After SetData, shrinking, then writing past the end leaves zeros in the gap. A copy owns its bytes, so writing to it leaves the original unchanged. A moved-from stream has size zero. SetData from the stream's own Memory() plus an offset gives the right bytes. Larger round trips through a codec over streams, such as a PCX image many rows tall, would exercise the growth paths more broadly.